Text fields can still make a render run for minutes even though other hostile input already stops with a "too much work" error. Two cases show it. A field block that is very narrow, with a huge font and lines stacked on top of each other, draws thousands of giant glyphs and nothing stops it. A single very long word in a narrow block takes a very long time just to be broken into lines. Both should end quickly: the first with the usual work-limit error, the second with a normal result whose block height still comes out right.

Today `wrap` first cuts the text into paragraphs at each `\&`, then hands each one to a `flush` lambda. For every word, `flush` builds a candidate string and measures the whole candidate with `textWidth`. When a word is wider than the block, an inner loop takes one character off at a time and measures the whole prefix again until it fits. That loop is repeated for every piece cut from the word. So one long word costs roughly quadratic, or worse, calls into the font, each over a long string. The early exits inside `flush` check `lines.size() > maxLines + 1`, so up to `maxLines + 2` lines can be built before it stops.

I want one pass over the text. I take the width of each glyph once, as `textWidth` of a single character, and keep a running `lineWidth`, stored as `long long` so big fonts cannot overflow it. A word is measured by adding up its characters. If the line is not empty and the indent plus the line, a space and the word would pass `width`, the line is pushed. The characters are then added one at a time, and the line is pushed again whenever the next glyph would not fit. That does the long-word cut in the same loop. Paragraph breaks come from `find(U"\\&")`, and I no longer copy each paragraph out. Summing single-glyph advances assumes widths simply add up. Probably `textWidth` of a string already behaves that way, but that is worth a look, because a kerning font would wrap a little differently.

A `push` helper stores the line, clears it and reports whether the count is still at most `maxLines`. Every caller returns at once when it is not, so at most `maxLines + 1` lines are ever made. The caller can still see the overflow. Edge cases I have to keep: empty text still yields one empty line, as `flush("")` did. A leading space adds no space, because nothing is added to an empty line. The indent still applies from the second line on. A single glyph wider than the block still lands alone on a line, since the test only pushes when the line is not empty. Runs of spaces still become single spaces between empty words, as before.

The second problem is drawing. A font of 4000 by 4000 in an 8-dot block with line spacing -3999 makes each letter its own line. The lines are piled on top of each other, so the canvas size alone does not limit anything. Each glyph renders and copies a cell the size of the font, and none of that is counted. I'll add a small static `glyphWork(f, chars)` that returns chars times font height times `max(1, width)`, done in `uint64_t`. I'll call the existing `addWork` with it before `drawText` on the single-line path, and before each line of a block. Charging before drawing matters: the job stops at the limit instead of after the slow part has already run.

I'm not making the block's line count smaller or rejecting big fonts outright. Those are valid labels. Only the total amount of glyph drawing is the real cost, and `addWork` is already how the renderer reports "too much work".

Tests belong in the hostile-jobs test under Limits. The first renders the stacked-glyph label with `little` options: a 4000-dot font, `^FB8,100,-3999` and 2000 'W's. It expects "too much work" in the error. The second renders a 60000-character word with `^A0N,20^FB100,4,0` and no limits. It expects no error and a field height of 80, which is four lines of 20. That shows the cut happens, stops at `maxLines`, and finishes quickly.